Switching identity while a message is open leaks that message into the new identity. Views that redraw during the switch can have the reader fetch the message again under the new identity. The inbox shell also moves to the new identity's inbox at once, before the previous identity's views have let go. On top of that, a move of the open message goes out as whichever identity is active when the request is sent. An open message should belong to the identity it was opened under. It should never be loaded, shown or moved as anyone else.

Today MessageReader learns of an identity switch in two ways. On authControllerProvider it only emits changed(). On sessionKeyProvider it calls _onSessionKey, which compares the active key with m_sessionKey and lets the message go. The problem is ordering. The auth controller's change is heard before the key's own listeners run. So a view that reacts to changed() reads state() or _controller() while the reader still holds m_attached. Both only check m_container and m_attached, so they read messageProvider for the old ref and build its holder again under the new identity. The shell model adds to this: its onSessionKey synchronously resets the folder to inbox and emits identityChanged, which wakes more views before the reader has left.

I will tie every read to the identity, not only the moment the change is heard. A small _current() check will require the reader to be attached, to have a key, and to have that key equal the active sessionKeyProvider. state() and _controller() will use it in place of the bare attached check. Then a read in the middle of the announcement returns the empty MessageState or nullptr instead of building anything. I will also have the auth controller listener call _onSessionKey before emitting changed(), so the reader lets go as early as it can. I prefer this to reordering the listen calls. The existing ordering comment shows order is already fragile, and a guard on each read holds whatever order the container uses.

_onSessionKey needs care about re-entry. Reading sessionKeyProvider can itself announce the key's change, and that announcement can call _onSessionKey again before the outer call continues. So I will read the key into a local first, then check m_left again before comparing. That way a nested call that already left does not run the leaving path twice.

In the shell model, the folder reset and identityChanged will move to a zero-delay timer. By then the previous identity's holders and readers have heard the change. The deferred body will first check that the key is still the one it was scheduled for, because a second quick switch should not run a stale reset.

Moves need the token of the original identity. In _attach, on the first attach only (when m_sessionKey is still empty), I will store activeMailboxToken from the auth controller in a new m_token beside m_sessionKey. _moveDirectly will copy it alongside the key. It will then post to the move endpoint through ApiClient, passing folder, a one-element uids array and target, with the stored token, instead of calling the SovraApi move that uses the active identity. That needs the ApiClient include and QJsonArray. I still need to look at whether other actions, such as marking read or any other SovraApi calls in this reader, send with the active identity and need the same treatment.

A test should open a message, switch identity, and have a listener on changed() read state() during the switch. It should assert that no holder for that messageProvider is built under the new key. It should check that the shell's folder reset happens only after the event loop turns and is skipped if the key changed again. It should start a move, switch identity before it is sent, and assert the request carries the original token. It should also check that a re-entrant key announcement leaves the reader only once.